A block's record factors reach rank 0 only inside the reporting task's done message. Until that whole diagonal task finishes, no other worker can take tasks against that block. The factors should arrive as soon as the rows are indexed, so other workers start sooner.

Today `done_message` carries `row_factors` as spans next to the counts. The worker packs them into `packed_` at the end of `run`, after the pair counting, and has to keep that buffer alive until `sent()` clears it. So rank 0 learns a block's factors only once the reporting task's counting is over. Yet the factors depend only on the indexed rows, not on the counts.

I'll give the factors their own message, tagged with the block. `read_done` and `write_done` then carry only counts. The new reader refuses a record count larger than the message and checks that the message ends where expected. Leaving the factors in `done` and merely sending it earlier would not work, because `done` also marks the worker as free. The block tag lets rank 0 check that the factors fit the worker's current task and the block's record count.

`worker::run` takes a sender, so the packed buffer becomes local and `sent()` goes away. Rank 0 has to handle the new kind without marking the worker as idle. The schedule tests should feed the factors both early and together with the counts. The protocol test should round-trip the block and check that an empty factor is kept.